The archive list, and other places that draw tinted icons, are slow. Every repaint of a button or list row tints its icon again from the SVG: it allocates an image, renders the icon, and fills it with the colour. The bundled icon is also loaded fresh by name on every call. On a long archive list, where every row asks for the same trash icon in the same danger colour, scrolling and repainting do far more work than they need to. Repeated requests for the same icon, colour and size should be cheap. The stock-button helper should also accept sizes other than 16 px, and colours must stay correct however many of them are used.

Right now `paintIcon` builds a new premultiplied ARGB image at the painter's device pixel ratio every time it is called. It paints the icon into that image, fills it in SourceIn mode with the colour, and draws the result. `tintedIcon` calls this twice, at 1× and 2×, through a `QPixmap` painter, and each time it also calls `wbIcon(name)`. `wbIcon` builds a new `QIcon` from the resource path on every call. Nothing is reused, so a list that creates one row per task, each with a trash button tinted in the danger colour, redoes the SVG rasterisation for every row and every repaint.

The fix is to remember the results. I keep three bounded `QCache`s. The first holds tinted images keyed by the icon's `cacheKey()`, the colour's rgba, the logical size and the dpr in hundredths, with each entry's cost counted in bytes. The second holds finished tinted `QIcon`s keyed by name, colour and size. The third holds one `QIcon` per bundled name. Keying the image cache on `cacheKey()` only pays off if the same icon object comes back for the same name, which is why `wbIcon` has to cache too. Otherwise every call would create a fresh key and the image cache would never hit. I considered routing `tintedIcon` through `QPixmapCache`, but that only holds pixmaps, and this code also draws into `QImage`s. A few typed `QCache`s are simpler and easier to bound.

Threads and shutdown are the edge cases. `QCache` is not thread-safe, and icons may be drawn off the interface thread, for example when rendering an image. I only touch the caches when the current thread is the application's thread, and elsewhere I draw without caching. A function-local static could destroy `QIcon`s and `QImage`s after `QApplication` is gone, possibly after the icon engine plugins have been unloaded. So I register a `qAddPostRoutine` that clears all three caches, registered once from whichever cache accessor runs first.

Bounds: the image cache is capped at 4 MiB of pixels, tinted icons at 512 entries, bundled icons at 128. An image bigger than the whole cache is simply dropped by `QCache` at insert. Since I return my own copy rather than the cached pointer, that is harmless. Eviction of a tinted icon can drop pixmaps while callers still hold the `QIcon`, but implicit sharing keeps their copies valid.

`tintedIcon` gains a size parameter that defaults to 16, so existing callers keep working and labels can ask for other sizes. Its 1× and 2× pixmaps now come from the shared image cache through `QPixmap::fromImage`. The header comments should say that results are kept and bounded. The archive row also stops using per-label style sheets in favour of palettes, but that is a separate part of the same performance work.

Tests should check several things. A tinted icon's pixmaps at both ratios have the right pixel size, and their opaque pixels are only the requested colour. Asking twice for the same name, colour and size returns the same `cacheKey`, while another colour, name or size does not. Going through more colours than the caches hold still yields the correct colour each time, which shows eviction never serves a stale entry. Finally, `paintIcon` on images at 1× and 2× paints the colour of each call, including a colour repeated after a different one, so a cache hit cannot leak the previous colour.